The session-loop benchmark judges the loop by how many passes it makes per second. A loop that spins flat out scores best on that, yet it burns a whole core on a laptop at the track. I want the benchmark to report how much CPU the running session takes against wall time, with a goal of at most a tenth of one core. It should also count the laps and split-sensor times the session records against those the simulated hardware gave. It needs to cover port-pin splits and the box alone, and fail with a non-zero exit when the goal isn't met.

Today the benchmark runs a practice in the session window on the real Qt loop. A simulated Racecontrol box scripts a lap event for each of two lanes, and the run happens twice, with repainting on and off. It prints passes per second, the worst gap between passes and the summed lap count. It always returns 0. Its closing line states a floor of 480 passes/s and an aim of 50000. That rewards busy-waiting. Once the loop waits for input or for the next due time instead of spinning, a high pass rate stops meaning anything, and the real measure becomes CPU share. The loop must still miss no laps and no splits.

So I measure CPU with getrusage on RUSAGE_SELF, adding user and system time. That covers every thread, which matters because the port reader runs beside the loop. I take CPU and wall time around the same span, run.Run(). Earlier the seconds came from the pass hook's first and last pass. Bracketing both figures the same way keeps the share honest, even though it now includes the window's preparation. I keep passes/s and worst gap as information only.

Counting alone isn't enough evidence that waiting loses nothing. I script a simulated port bank. Each lane's split sensor pulses for 5 ms, 700 ms after its start/finish, once a lap, on port 0x379 with a mask per lane. In main I configure Split(1) for both lanes as parallel-port inputs, active high, with those ports and masks. The bank is installed only when the case asks for port pins. Without port access, no port reader runs. The third case, "box only", shows what the loop costs when only the serial box feeds it. I also script a clear 40 ms after each box event, so the event is withdrawn once the car has left the sensor, probably as the real box behaves. ProgramListSessionSources now takes a database export, so I construct a TSessionDatabaseExport and hand it in.

To count what was given, I stop calling BreakClick on every pass past the deadline. Now I call it once and note box.NowMs() at that moment. A helper counts a lane's events before a given box time from its first time and lap period. The first event of a lane only starts its clock, so the laps given are events minus one. The split pulses are counted from the end time less the 700 ms offset. The recorded splits are the laps from 1 to LapCount+1 whose Splits[0] time is positive. A pulse near the break may fall either side, so the printout says "about" for splits, and the pass/fail test leaves splits out. If breakAtMs never gets set, I fall back to the box's current time.

The verdict is held when every case uses at most 10 % of a core and the laps counted equal the laps given. The program prints "held" or "NOT held" and returns 1 on failure, so a script or CI step can run it as a check. The old floor line goes, since it no longer describes the goal.

The benchmark itself is the test: its exit status pins the CPU share and exact lap counts for all three cases. I still need to confirm that the simulated port bank's scripted pulses last long enough for the port reader to latch them on a loaded machine. I also need to confirm that the other test fixtures using ProgramListSessionSources have moved to the new signature.